The language-switch test does not cover the trigger panel's status and event-count texts on the main window, because those texts only appear after a recording has run and stopped. They should be included, so that a text that fails to switch between Polish and English is caught.

The language-switch test walks each window's texts and expects every one to change to English and back. showTypicalContent adds texts that a window shows only after use. For TForm1 it currently shows just one status message, "Brak poprzedniego zdarzenia". The trigger tab's state label and event counter are probably empty or default when the window opens, so a translation gap there goes unnoticed. I'll look up the TriggerTab that TForm1 owns with findChild and put it into the Stopped state with a non-trivial event count of 1234567. A large number is deliberate: it makes sure any number or unit formatting gets switched as well. The if needs braces now that it has several statements.

Driving a real recording would be slow and would need a serial port, so calling showState and showEvents directly is simpler. I need to confirm that those methods are public and that TForm1 has exactly one TriggerTab child. If findChild returns null, the test crashes rather than failing cleanly. I also need to include the TriggerTab header.